The comparison of a published list against a blindscan report, and the ranking of lists and LNBs against a report, each decide on their own which report lines belong to which sweep. One uses a bare run count; the other takes separate report, input and sweep arguments, and its ranking can fail. The two can disagree about the same report. Lines should be matched to sweeps in one place and by one rule, so that comparison and ranking see the same sweep-by-sweep report. The comparison tests should state their reports the way a file holds them, as runs ending in "open path" lines.

Today `compare` takes the list, the reported carriers, the sweeps and an int `runs`. Inside the comparison, `lines_by_sweep` splits the lines by sweep only when `runs` is positive and equals `sweeps.size()`. Each line's `run` must also fall in range, and the line must lie within its run's sweep: the same polarisation, and a tuner frequency inside the sweep's range widened by a quarter of the symbol rate. Otherwise it returns nothing and the runs are treated as not told apart. Ranking follows a separate path: `rank_fits` takes the report, a vector of `report_input` built by `read_reports`, and the sweeps, and returns a result that can fail. So two places hold two rules about the same thing.

The cause is that placing runs is not a step of its own. Each consumer receives raw pieces and redoes the work. I am moving that step into kit, where it takes the named inputs and the sweeps and produces a placed report once. `compare`, `identify`, `rank_fits` and `suggest_better_fit` then all take that one object. An easy fix would be to export `lines_by_sweep` and call it from ranking, but that leaves the int run count and the separate inputs vector threaded through every signature, and the failure path of `rank_fits` would stay. With placement done up front, a report that cannot be placed is handled in one spot. Ranking no longer needs a failure return, and `suggest_better_fit` can say plainly on standard error when the published lists cannot be read, instead of going silent.

For this test file, every call to `compare` has to build the placed report itself. I am writing two small helpers. One takes a list of runs: it gives each carrier a `run` equal to the number of "open path" lines counted so far, then counts one more, which mirrors how a file is read. The other takes carriers alone, with zero open paths, as one bare input. Both go through the kit placement with a single input named "report". The tests then use the same route as the command line, not a hand-set run count.

The sweep-cut-short test is the delicate one. Its `runs` column used to be passed straight through. Zero meant the lines were not tied to any sweep, so early-end detection could not rely on per-sweep lines. A bare input with a single sweep might now simply be placed under that sweep, which would quietly change what the row tests. To keep the "not told apart" meaning, the zero row feeds the lines as a bare input alongside a second, vertical sweep over the same range, so the lines cannot belong to just one sweep. The other rows put the report in the first of `runs` runs, leaving the rest empty, against the horizontal sweep alone. A run count that differs from the sweep count should still leave the lines unplaced, but I should check how placement treats that.

The remaining tests move to the bare helper or to a single run, with their expectations unchanged. They should still pin down the same things: each listed carrier is found or missed for its stated reason, the rate tolerance is a quarter, crosswise-measured close carriers are both found with no extras and exit status 0, and the `sweep_ended_early` and `not_found` counts per row hold. The last of these depends on placement, so it checks that the kit step makes the same choice `lines_by_sweep` made.

Beyond this file, `read_reports` and the `report_downlinks` include leave the after-scan code, and `comparison` drops its own band names and rounding in favour of kit's `band_words` and `nearest_ksym`. Both should be checked to keep the same text and the same rounding to the nearest kSym/s.